The member names of DocumentInvoiceDef, the struct describing each printable document kind, are Portuguese abbreviations such as classe, caixa, dica, campoDoc, msgNaoEncontrado and camposQtd. The surrounding document definitions are being moved to English names, and this struct should follow. Rename its members to plain English equivalents without changing any behaviour. Mixed naming makes the code harder to read and search, and it leaves the invoice definitions out of step with the other document structs.

Today DocumentInvoiceDef holds a document kind's print settings. These are the form class name, the window caption, the number box caption and button hint, the title text, an optional document field and its label, a flag for setting the title before printing, the two error messages, the bySql-style choice between code 99 and the kind's own code, the date and party fields, and the quantity and value masks. All of these but the caption use Portuguese names, while PartyDef and DocumentDef are getting English ones (key, shown, dateField, documentField and so on). I'll rename each member to match those, for example classe to className, caixa to box, dica to hint, titulo to title, campoDoc to documentField, tituloAntes to titleBefore, porSql to bySql, camposQtd to quantityFields and campoNumero to numberField. I'll keep the inline comments. The layout and consulta members stay as they are. Renaming consulta itself would probably be better done together with TConsultaDef.

This is a pure rename, so every reader and writer of these members has to change with it. That includes the pedido() style builders that fill in each kind, and the print form code, which still needs a look. The defaults must stay the same: flag 0, titleBefore false and bySql true. The existing build is the main check, since any missed use fails to compile. I'd still run whatever print-path tests exist, to confirm that titles, messages and masks come out exactly as before for each table code.